In the settings dialog and several other dialogs, pressing Enter while a push button has keyboard focus does not press that button. With "Abbrechen" focused, Enter accepts the dialog through OK instead of cancelling it. "Durchsuchen" and the colour buttons behave the same way. Enter should press whichever button has focus, as users expect from standard dialogs. OK should remain the default only when no button has focus.

Right now `CEinstellungenDlg` calls `setAutoDefault(false)` on "Durchsuchen", on each `CFarbButton` in the colour grid and on "Abbrechen", while "OK" gets `setDefault(true)`. In Qt, a push button that is neither default nor auto-default ignores Return and Enter, so the dialog passes the key on to its default button. Tabbing to "Abbrechen" and pressing Enter therefore accepts the dialog, which is the opposite of what the user asked for. The same explicit opt-out sits in the shared `Knopf` helpers, in `CBedeutungDlg` for its colour button, and in `CNotizDlg`, where the loop also clears the default on all three buttons, so Enter on a focused "Löschen" currently does nothing useful.

The fix is to stop opting out and leave auto-default to Qt, probably inside a QDialog in every case here. A focused button then temporarily becomes the default, and "OK" takes Enter again once focus moves to a non-button such as the file edit. I'm not adding keyPressEvent handling, because that would duplicate Qt's own logic. In `CNotizDlg` I drop the loop but keep a comment saying Enter belongs to the edit box, since no button is set as default there. A test should pin down four cases: Enter on focused "Abbrechen" rejects, Enter on "Durchsuchen" runs `OnDurchsuchen`, Enter in the file edit accepts, and Enter on a colour button calls `OnFarbe` for that entry.